Keys other than letters and digits do not translate the way Windows programs expect. Punctuation and keypad keys are handled differently from letters, so Ctrl+minus, Ctrl+= or Ctrl+keypad-minus can probably still produce a character, and Alt with punctuation probably does not come through as WM_SYSCHAR. MapVirtualKey with MAPVK_VK_TO_CHAR returns 0 for every punctuation and keypad operator key. Every key should follow one US-layout rule for plain, Shift, Ctrl, Ctrl+Shift and Alt, with the character carrying its key-down's lParam. This matters because applications bind zoom and menu shortcuts to exactly these keys.

Today MapVirtualKey with MAPVK_VK_TO_CHAR knows only a few keys: letters, digits, space, the numpad digits, and Return, Backspace, Tab and Escape. Everything else returns 0, including minus, comma, the OEM brackets and the keypad operators. The X11 key-mapping tests show the same split on the input side. KeyTranslatesToChar says a comma or VK_ADD would not be made by translation, so the back end hands in the text it received. So the X server decides the character for punctuation while the tables decide it for letters. With Ctrl or Alt held, that probably means a '-' arrives where Windows would give nothing, or a WM_CHAR arrives where WM_SYSCHAR belongs.

The fix I want is a single table of what each non-letter key types: plain, shifted, with Ctrl, and with Ctrl+Shift. The Ctrl columns follow a US layout. Ctrl+[ gives Esc, Ctrl+\ and Ctrl+] give 0x1C and 0x1D, and Ctrl+Enter gives a line feed. Ctrl+Backspace gives DEL, and Ctrl+Shift+6 and Ctrl+Shift+- give 0x1E and 0x1F. Every other Ctrl combination, apart from Space and Escape, gives nothing. Letters are computed rather than listed: Ctrl maps them to 1 through 26, and Shift XOR Caps Lock picks the case. Numpad digits give their digit, or nothing under Ctrl. Ctrl and Alt together give nothing. A KeyCharacter function built on this table serves both TranslateMessage and MapVirtualKey.

Extending the old ad hoc range checks in MapVirtualKey would leave two sources of truth, and the X11 path would still trust the server's text. Having one table lets KeyTranslatesToChar answer "yes" for every key the table covers. Under Ctrl or Alt the table decides whatever the X server produced. The server's text is still kept for dead keys and input-method commits. I also want to remember, per key, whether the back end typed the character itself until that key-down is translated. Otherwise a press could be translated twice or not at all.

There are some edge cases. MAPVK_VK_TO_CHAR returns letters as capitals, so I pass shift as true for 'A' to 'Z'. Codes above 255 return 0. Keys with no entry, such as F1 and the arrows, return 0. Keypad operators are the same with or without Shift. Space types a space under every modifier. The character message must carry the full lParam of its key-down, meaning the repeat count, scan code and flags. For a bare Alt press that key-down is WM_SYSKEYDOWN, not WM_KEYDOWN.

Outside the table code, the X11 display tests need a case list that sends real key events with modifier state and checks WM_CHAR against WM_SYSCHAR. Their window procedure must start logging WM_SYSCHAR. A small helper there can create, show and focus a window. The KeyTranslatesToChar tests move to a table that carries the modifiers.

In the headless window tests, I want one table-driven test that presses the modifiers, taps the key, and releases in reverse order. It covers minus, Shift+minus, comma, Shift+quote, keypad plus and keypad 7. It checks that Ctrl with minus, equals, keypad minus and '1' produce nothing. It checks that Ctrl+[, Ctrl+\, Ctrl+Shift+minus, Ctrl+Enter and Ctrl+A produce their control codes. Alt+minus, Alt+comma and Alt+F should give WM_SYSCHAR. Ctrl+Alt+minus should give nothing. Each case asserts exactly one message of the right kind, none of the other kind, and the expected wParam. It also asserts that lParam equals the last key-down's and has a non-zero scan code. A second test pins MapVirtualKey: 'A' gives 'A', minus gives '-', OEM_2 and keypad divide give '/', and multiply gives '*'. F1 and Left give 0.